The same per-frame gain-ramp loop is copied in several filter stages: the tap gain and the band cross-fade in the tap stage, plus the mix ramp in the Cindrave DSP. Each copy fills a gain array and advances its running value by hand. Keeping these copies in step is error-prone. I want one shared ramp routine that gives exactly the same gains as today.

Right now `process_any` fills `gain_arr` from `_tap_gain_cur`, adding `_tap_gain_step` each frame, then stores the final value back. `mix_fading_band` does the same with `_fade_arr[band]` and `step`, and `CindraveDsp::advance_mix` does it again with `_mix_cur` and `_mix_step`. The loops are identical except for the accumulator type. The tap stage keeps a float running value, while the Cindrave mix keeps a double and casts each frame to float. I'll add a small helper, `fill_ramp`, in a new `RampFill.h`. It writes the ramp into the array and returns the advanced value, so each call site becomes one assignment.

The helper has to keep the accumulator's own type, so the double path stays double. It also has to keep the sequential running sum. Computing start plus pos times step would look cheaper, but it rounds differently and would change the output by a few ulps. With `nbr_spl` of zero it must return the start value unchanged. A test should run the helper against the old loop for both float and double, covering zero and `_max_chunk_len` frames, and check that both the array and the returned value match bit for bit.